Saving many files in a batch is slower than it needs to be. Every new file costs a /proc read just to learn the umask for its permissions. New files should still end up with 0666 less the umask, without that per-file cost. Replacements should still keep the old file's permissions.

Today the temporary file is always private. mkostemp creates it that way when no name is given, and the named branch opens it with 0600. prepare_commit then always calls fchmod with either the caller's permissions_ or permissions_for(target_). For a target that does not exist yet, permissions_for probably has to learn the umask, which means reading /proc, and in a batch that happens for every archive. When the caller names the temporary, open can do this instead. If I pass 0666, the kernel applies the umask as it creates the file, and the commit has nothing left to change.

So in the named branch I stat the target. Only when no explicit permissions_ were given and stat fails with ENOENT do I open with 0666 and set a new umask_applied_ member in the header, which lets prepare_commit skip the fchmod. Any other stat failure, or an existing target, keeps the 0600-then-fchmod path. The mkostemp branch stays as it is, because its mode cannot be chosen. One edge case is a target that appears between the stat and the commit. It would then get the umask permissions rather than its own, and the commit's comment should not hide that. The test should use an unusual umask such as 027 and expect 0640 for both a unique and a named temporary.